Integer and option-list VARs are announced to VST hosts as switches. Hosts draw a switch as a toggle and write its top value for anything above the bottom. A five-state VAR like the tape's status (REWIND, PAUSE, SEQ. ONLY, LIVE, MERGE) can then never reach its middle options, and wider integer ranges lose every value in between. Only a two-value VAR should appear as a switch. Other integer and option-list VARs should appear as ranges stepped by whole numbers between their ends, so that every option a host sets arrives as itself.

Today Plugin::getParameterProperties handles kScaleInteger and kScaleOptionList the same way. It sets flags to kVstParameterIsSwitch together with kVstParameterUsesIntegerMinMax, and fills minInteger and maxInteger by truncating the VAR's minimum and maximum. The existing Properties test expects flags of 3 for "Notes" (0 to 127) and "Mode" (1 to 4). So a 128-value range and a four-option list are both declared as switches. A host that honours the switch flag shows a toggle and writes the top value for any position above the bottom. Every value between the ends is unreachable from the host side, which breaks the tape status VAR in particular.

The fix is to stop calling everything a switch. Integer and option-list VARs should say they are stepped by whole numbers. That means kVstParameterUsesIntegerMinMax plus kVstParameterUsesIntStep, with stepInteger and largeStepInteger both set to 1. kVstParameterIsSwitch gets added only when maxInteger minus minInteger is exactly 1. I could instead keep the switch flag off entirely, but a real two-value VAR like "Mute" or "Hold" is properly a toggle, and hosts present it better that way.

I compute the span in int64_t. Truncated floats could sit at the edges of the int32 range, and the subtraction must not overflow. A span of 0, where min equals max, is not a switch. Negative ranges such as -2 to 2 work naturally with integer min/max. A large step of 1 matches the step, so a host's coarse stepping cannot skip options. Note-length and other continuous scales keep their current treatment: note length gets no flags, and the rest get kVstParameterCanRamp.

The Properties test needs its expected flags rewritten with named constants. I'll call them kStepped and kSwitch, not the literal 3. I'm adding cases for each shape: a two-value option list ("Hold"), a five-value option list ("Tape"), a two-value integer ("Mute") and a negative integer range ("Octave"). Wherever the int-step flag is expected, the test should also check that both step fields are 1. A comment above the test says why only two-value VARs are switches.

Beyond the declared flags, I want a test that drives the real tape. It loads the tape_pattern example instrument, processes a block, and reads the properties of parameter 0. It asserts the parameter is not a switch and that its integer span is 4. Then it sets the parameter through effect_->setParameter to option divided by maxInteger. The path goes up and back down, 1, 2, 3, 4, 3, 2, 1, 0, so each option is reached from a neighbour. After every step it processes a block and checks three things: vstVars.value[0] equals the option, tape.status equals it, and the display text matches REWIND, PAUSE, SEQ. ONLY, LIVE or MERGE in order. This pins down that normalized values at each integer step map back exactly, not just that the flags changed.

Elsewhere the test support is changing as well. The fake host can now be strict about MIDI arriving only inside processReplacing. The MCC tests flush queued MIDI through an audio callback scope before reading what was sent. That affects how tests observe output but not this properties logic. Still, the new tape test calls process after each setParameter, which fits the rule that work lands inside a block.